The hex send pages (general hex and QLP hex) are tied to the main window class. They hold a pointer to it only to post result lines to the message log. Because of that, the pages cannot be built or tested without the full main window, and they pull its header into their own.

Decouple these pages so they only depend on "somewhere to write a message line." This matches the other terminal pages being reworked the same way.

Today GeneralHexPage and QlpHexPage take a TForm_ZQ70_Main* in their constructors and keep it as main_. The only thing they do with it is call AddMessageLine. In GeneralHexPage that is the result of SendGeneralHexData. In QlpHexPage it is the optional line from SendQlpHexFrame, which is logged only when it holds a value. That single use forces a forward declaration in the header and an include of the main window header in the implementation. I'll have both constructors take a LineSink from core/terminal/line_sink.h, store it as add_line_, and call it where AddMessageLine was called. The implementation can then drop its include of gui/main/main_window.h.

I'm not passing a narrower interface pointer. SendFileGroup, QlpAsciiPage, QlpDataPage, GeneralAsciiPage and RecorderPage are all moving to the same LineSink type, so the pages stay consistent. The construction site in the main window, which I still need to look at, has to pass a callable that forwards to AddMessageLine. One edge case matters: a QLP frame that yields no line must still log nothing. A test can build each page with a capturing sink, click send, and check the exact lines captured. It should also check that the empty-optional case adds none.